The maximum water outlet temperature box, and the overall fouling factor box when there are no shell-and-tube condensers, accept any number today. The quotation request prints both exactly as typed, so a value such as 1e300 opens without complaint and ends up in the printed pages. The design command should refuse such values with a range message naming the box. The limits are from absolute zero up to where water boils, and 0 to 0.1 for fouling. It should do this in the dialog, in the command path and for values read from a design file.

As I understand it, the outlet temperature check only tests whether a given outlet sits 15 degF above the cooling-water inlet. OutletGiven treats 0 or below as "none given", so a negative or enormous value passes and goes into the request as typed. The fouling factor is range-checked only with shell-and-tube condensers. I'll hold a given outlet to at most 212 degF (100 degC). A value that marks none given is still a temperature, so it gets a floor at absolute zero, -459.67 degF or -273.15 degC. The refusal goes through the existing RangeLine path so the message reads "Maximum water outlet temperature outside the range: (-459.67 - 212 degF, -273.15 - 100 degC)". The fouling message needs "0.1" to print with its leading zero, so RangeLine's imperial bounds will keep a 0 before the point, as the metric side already does.

In this dialog-level test, a metric case should pass -5 and 100 and refuse -273.16 and 100.5. A value of 1e300 typed into txtInput[6] should be refused, and focus should stay on that box. The command-level tests need to check the same refusal for a value beyond the pages, 1E+300, read from line 17 of a design file. They also need a fouling factor of -5 with condenser type 3. The input-check tests should pin the edges of the range, 212 against 212.1 and -459.67 against -459.7, plus values that become infinite as a single-precision float.